The sources do not follow one consistent layout. Some lines run past the column limit, some short free functions are packed onto a single line while others are not, trailing comments in struct and macro blocks drift out of alignment, and access specifiers sit at different indents. Running the formatter over any file touched later produces unrelated noise, which makes real changes hard to review. Bring the window-management code, and the other sources and tests with the same problem, into line with the project's formatting style. Behaviour must not change at all.

The window code works, but its layout is inconsistent. The CreateWindowExA signature is wrapped by hand, and the desktop check splits its condition in the middle of a parenthesised group. In DestroyWindow, the owned-window loop has a body line that is too long. IsWindow is a one-line free function, although UpdateWindow next to it spans several lines. The CREATESTRUCTA initialiser's column padding no longer lines up. The same problems show up elsewhere: one-line GetLastError, SetLastError, GetCurrentProcess and friends, over-long CreateWindowExA calls in tests and the sample WinMain, a `protected:` at column zero, and trailing comments in the supervisor header and its macros that do not line up.

The cause is that code was written and wrapped by eye rather than by the formatter. So I intend to run the formatter over these files and keep its output as it is, not tidy things by hand, which would drift again. From what it produces I can infer the style. Lines wrap at about a hundred columns. Free functions with bodies always go on multiple lines, but short member functions defined inside a class, like SetUp, stay on one line. Access specifiers sit two spaces into a four-space class body. Runs of trailing comments are aligned, though a comment line that would push the block too far stays on its own. I leave these rules to the formatter's configuration and do not hand-tune anything against it.

The real risk is changing meaning while moving text around. In CreateWindowExA the desktop condition regroups to "desktop empty, or (queue open and on a different desktop and windows not empty)". That is the same boolean with the parentheses intact. The DestroyWindow loop body moves to its own line without braces but is still one statement under the `if`. Padding inside CREATESTRUCTA's brace initialiser changes only whitespace, so the field order parameter, instance, menu, owner, height, width, y, x, style, name, class, exStyle stays as it is. The macro values and comments in the supervisor header keep their text.

No new tests are needed, because nothing should behave differently. The existing window tests still need to pass exactly as they do now: creation sends WM_NCCREATE then WM_CREATE, a refused creation fails and sends WM_DESTROY and WM_NCDESTROY, and an unknown class sets ERROR_CANNOT_FIND_WND_CLASS. It is probably worth checking that running the formatter again on these files changes nothing, so the layout stays put.